Core's threads and re-entrant locks have no implementation of their own. The implementation objects come only from the platform layer. A program built from the lower layers alone therefore cannot create a thread or a lock. Core should have working default kinds built on the C++ standard library. When the platform is present, it should put its own kinds in place at start-up for every thread and lock made after that. The existing thread and mutex tests should prove that both kinds behave the same.

Today the core header says the platform supplies the implementation objects. The Windows file defines createThreadImpl and createMutexImpl itself. Each one asks zPlatform::getInstance() and otherwise falls back to the desktop Win kinds, so core relies on that file to exist at all. Core will get its own standard-library kinds and a pair of factory pointers. The platform's functions become file-local and are installed by a namespace-scope initializer. Null entries bring core's own kinds back. For the tests, the point is that the platform kinds are already installed by the time any test runs.

The tests are plain TEST cases today, so they only ever exercise whatever implementation the program links. I could write a second suite or a separate binary for core's kinds, but that duplicates every case. Instead I will turn ThreadTest into a fixture parameterized on a bool, instantiated as "Platform" and "Core". SetUp saves the installed factories through getThreadFactories(). For the Core parameter it then installs a pair of nulls, and TearDown puts the saved pair back. That restore matters: without it, one Core case would leave every later case, in this suite or any other, running on core's kinds depending on order. The factories have to be switched before the test body builds its QuickThread or zMutex. The impl is probably chosen when the object is made, so SetUp is the right place.

Each existing case becomes TEST_P and should hold for both kinds. Destruction waits for a running body. A body that ended long before is still joined, with exactly one run. A never-started thread does not block and never runs. The mutex is re-entrant for its owner and excludes other threads.